The tests still include the band scheduler header and read fields named for scheduler jobs: slots, jobArgs, runByte1 and angleC. Rows are now mapped directly on a render band. The tests should use the band record header and fields named for what they hold, so they build and read clearly.

The row face list test includes render/band_scheduler.h. It checks where each listed triangle sits through list.slots[0] and list.slots[1]. The scheduler idea is going away: BandRecord now describes the row being mapped on a render band, not a job queue. Its header becomes render/band_record.h, and the per-list rank array is renamed listRanks. The old name "slots" implied scheduler slots, while the values are ranks inside the entries list. For the one-face case the rank is 1, and for a tab it is c.faces. The assertions keep those same values, so the test still pins down that the doubled entries and the ranks line up. Only the names change.

This edit belongs to a wider rename. Every test including band_scheduler.h moves to band_record.h. Fixtures stop setting jobArgs, and WarmLookupGrids, which read jobArgs, goes away. runByte1 becomes cornersDiffer and angleC becomes spin. If any caller still uses slots, it has to be updated in the same change, or the build breaks.